The data-driven test tables in the dispatcher tests, and in the framer, GNSS and LX sentence tests, repeat the same setup in every test. Each one declares its columns with QTest::addColumn and then builds rows by streaming values into QTest::addRow or QTest::newRow, which needs explicit casts like uint(CodeNone) and QByteArray(). Some files also define their own local Row lambda, and each lambda differs a little. I want every data function to name each column and its type once, and to add rows with one short call per row. The rows must cover the same cases with the same expectations.

Right now TestDispatcher::Codes_data declares three columns: baText (QByteArray), uiCode (uint) and baMessage (QByteArray). It then fills rows through QTest::addRow with printf-style names such as "%sX" and "%s with %d fields", plus QTest::newRow for the three fixed rows. Each value has to match its column type exactly, so the code has to write uint(CodeNone), uint(CodeRequest) and QByteArray() for an empty message. The other test files have the same problem, and they each solve it with a slightly different local lambda. The framer, GNSS and LX lambdas also give the last column a default of "" or fix the argument types by hand.

I'll add one variadic class template, DataTable, to the shared test helper header. Its constructor takes the column names and calls QTest::addColumn<Columns> once per type. Its call operator takes a row name and const Columns&... values, then streams them all into QTest::newRow. Because each parameter already has its column's type, string literals turn into QByteArray, enum codes turn into uint, and braced lists turn into QByteArrayList or QStringList, all without casts. Writing another lambda in each file would keep the duplication. A single template also keeps each column name next to its type. There is no default for trailing arguments, so rows that used to rely on a default message now pass "" explicitly, which is a little wordier.

Row names are now built as QByteArray, for example baId + " with " + QByteArray::number(iFields) + " fields". These should give the same text the format strings produced. One edge case is the ternary bTaken ? handler.uiCode : uint(CodeNone): it keeps the cast, though the usual arithmetic conversions would give both branches the same type without it. The helper header now needs QTest and initializer_list. The tests should keep the same row names and the same expected code and message for every row, so the test output is unchanged.